A paused download's tile currently looks exactly like a running one when the pointer is away, so a user cannot tell a cut-off download from one in progress. At rest, a paused tile should have its own face: the percentage shown small, under a pause symbol.

Today, a tile set to TButton::Mode::Paused after SetPercent(37) paints the same image as the busy tile. The test even asserts this, with the message that at rest a cut-off download looks like a running one. Paused differs from busy only under hover, where the play symbol and the percentage appear. That is the gap to close. I want the paused look at rest to show a pause symbol, with the percentage moved into the small-text position that the hover face presumably already uses. Reusing that placement keeps the two paused faces consistent, and it lets the test check it against TButton::kSmallTextTop.

The test should say that the rest face differs from the busy one and that it still draws text. It should also say the text box's top is at or below kSmallTextTop, rather than pin exact pixels. The hover checks after it stay as they are. Elsewhere, the launcher-on-display helper needs to tolerate a cut-off download that has already gone on again at start. Tile descriptions for screen readers are probably worth refreshing whenever a face is shown.